The per-ground-constraint record of which planning statement a constraint came from, and at what state time, is called GroundConstraintSources (type GROUND_CONSTRAINT_SOURCE). That name hides that it is only about planning origins. It sits next to other "origin" terminology for plan statements. Rename it throughout so readers of the planning front-end and the instantiator see what it holds.

Right now AddGroundConstraint in the grounding code appends an entry whenever constraint.planStatement is not 0. The entry holds the future position in GroundConstraints, the statement, and the time term taken from the substitution at stateTimeVariable, or null if that is out of range. When the ground program turns out inconsistent, the function clears the list along with GroundIDB and GroundConstraints. The data is fine. The name is what misleads, because "sources" suggests a general provenance record, while the struct documents that it only covers plan statements. It pairs with PLAN_STATEMENT_ORIGIN, which also gains a takePlanOrigin helper.

I'll rename it to GroundConstraintPlanOrigins and GROUND_CONSTRAINT_PLAN_ORIGIN everywhere: the declaration and its comment, the definition, resetAll, the test-support reset, and both uses here. Behaviour must stay the same. Existing tests on plan-secure checking should still pass without change, with only their reset calls renamed.